In this source file, the `tnr_md` wrappers `frameDiffWith` and `upScaleWith`, and the `using namespace tnr_md;` directive, sit above the file-local anonymous namespace that holds the size checks, such as `planeFits`. As a result, every name from `tnr_md` is visible unqualified inside those local helpers. The project namespace is growing, with a spatial stage being added, so a new `tnr_md` name could clash with or quietly change what a helper's unqualified name refers to. The file should be ordered so the local helpers come first and stay independent of `tnr_md`. No behaviour may change.

The file opens with its includes and then the `tnr_md` namespace. That namespace holds two thin wrappers: `frameDiffWith` builds a grid with `makeGrid` and calls the kernel set's `frameDiff` over all block rows, and `upScaleWith` forwards to `upScaleWhole`. A file-wide `using namespace tnr_md;` follows, and only after it comes the anonymous namespace. That namespace holds the guards that make each entry point refuse undersized inputs, including `planeFits(i64 hgt, i64 wid, i64 stride, i64 border)`. Last comes the `extern "C"` block.

The problem is one of ordering and lookup. Because the using-directive comes before the anonymous namespace, every unqualified name in those helpers, including the `i64` alias they use, is looked up with all of `tnr_md` visible as well. Today nothing collides as far as I know. But `tnr_md` is gaining names from new headers and a new spatial stage. Any new name that matches a helper's local name or a type it relies on would give an ambiguity error at best, or a quiet change of meaning at worst. The helpers do not depend on the wrappers at all, so they have no reason to see `tnr_md` unqualified.

I could qualify every use inside the helpers, or drop the using-directive and qualify the calls in the `extern "C"` functions. Both touch many more lines than needed. The simpler fix is to move the `tnr_md` block and the using-directive below the anonymous namespace, just above `extern "C"`. That puts the directive right next to the only code that needs it, and the helpers go back to plain lookup. The wrappers themselves need nothing from the anonymous namespace: they only use `Kernels`, `Grid`, `makeGrid` and `upScaleWhole`, which come from the headers. So moving them below it changes nothing for them.

There are a few edge cases to check. The text of both wrappers must stay exactly the same, including the argument order in the brace-initialised structs and the `0, grid.blockRows` row range. The `extern "C"` entry points must still resolve the same functions. The directive now comes before them, so any unqualified `frameDiffWith` or `upScaleWith` they call still binds as before. I should also confirm that nothing earlier in the file relies on the directive, since after the move it no longer applies to code above it. The test files are also being reworked around shared helpers, but this file has no link to them beyond using the same kernels.

Since behaviour does not change, the existing equivalence tests should pass untouched. They compare each kernel set's outputs with the per-sample run, and check that the entry points refuse undersized sizes without writing anything. The real check is that the file still builds once `tnr_md` gains more names. A test should pin down that the guarded entry points still reject too-small sizes and leave their buffers untouched.